Several settings dialogs reject bad input but have no message to show: a title over 60 characters, saturation, pulse-rate and event values outside their allowed ranges, high/low alarm pairs entered the wrong way round, and non-positive integers. Each of these needs a clear, numbered message that the viewer can override.

The MessageId enum holds numbered message ids, and DefaultMessageText returns the built-in text for each one. The viewer may override a text by its number. The new validations have no ids yet, so they would have to hard-code strings and lose the override. I am giving each one a number that fits its existing block. kTitleTooLong takes 165, between 164 and 166. The range and inverted-pair ids sit around kRollStepOutOfRange at 59144. kEnterPositiveInteger takes 61713, next to kEnterInteger. I am picking the numbers to fit the override numbering rather than simply appending, because an override file would key on those exact values.

Every new enumerator needs a case in DefaultMessageText. Otherwise it falls through to an empty string. The texts keep the existing wording style, for example "Please input a num between 40 and 100 !". For the 60-character title limit, truncating with Utf8Prefix must not split a multibyte character. A test should check that each new id returns non-empty text and that Utf8Prefix backs up past continuation bytes.